The simulated central is too idealised for testing the program that configures it. It answers instantly and records only raw frames and bytes, so a test cannot easily ask what configuration the central ended up with. It also cannot check how the program copes with a slow serial line, a frame lost in transit, a reply that arrives twice, or a fault injected at one particular configuration frame. I want the simulator to track the items it has taken and their latest values. It should pace traffic at a chosen baud rate, time each frame against its reply, and inject these faults on demand.

Today `onBytes` appends the write to `m_rawWrites` and passes the bytes straight to the plain or enciphered gatherer. `onFrame` checks the framing and check byte and then calls `reply`. `reply` itself picks the misbehaviour by reading `m_misbehaviour` and counting down `m_misbehaviourCount`. Everything happens in the same event-loop turn, and the only record of what the central learned is the list of frames. That is fine for protocol tests, but it cannot show whether a full configuration run leaves the right values behind, or whether the program waits long enough on a slow line.

For state, I'll parse each accepted non-access payload into items. The payload splits on newline, and the first part, before the leading newline, is skipped. Each item starts with a command byte. The record index, offset by 0x10, is present only for some blocks, and the letter is absent for a few, including 0xFE. I'll put that knowledge in two small predicates, `HasRecordIndex` and `HasLetter`. `decodeItems` reads each of these bytes only if one remains, so a short item degrades instead of running past its end. `configuration()` then folds the items in order into a map keyed by (command, record) and then by letter, so later frames overwrite earlier ones, the way resends would. The access request, a payload starting with newline and then `AccessCommand`, is excluded from both the items and the frame count.

Faults have to be decided before the reply is built, because `DropFrame` means the frame is never taken at all. So I'll move the selection out of `reply` into `nextMisbehaviour` and pass the result in. Per-frame faults go in `m_faults`, keyed by the ordinal of the configuration frame. The counter increments on every valid non-access frame, resends included. When the counter matches an entry, that entry wins and is consumed. Otherwise the ongoing misbehaviour applies and counts down as before. A dropped frame returns before recording items or timings, so `configurationFrames()` counts only frames that were taken. One thing to keep in mind: the counter still advances for a dropped frame, because a resend is a new frame number. `DuplicateReply` writes the reply, then writes the same bytes again after `m_replyDelayMs`.

For pacing, I'll compute wire time from the baud rate at ten bits a byte. Each direction keeps a "line free" timestamp, so back-to-back writes queue behind one another rather than overlapping. The delay is rounded up to whole milliseconds, so the simulated line is never faster than its rate. I'll use a precise single-shot timer. Pacing applies only when `m_baud > 0` and there is no `m_server`. The server path, with enciphered gathering, keeps its immediate behaviour. Incoming bytes are handed to a new `takeBytes` after their wire time. Outgoing bytes go through `write` into `writeNow`. `writeRaw` also goes through `write`, so it is paced too. The clock starts in the constructor.

For timing, `takeBytes` notes when the first byte of a pending frame was read, but only if `m_pending` is empty at that point. The read time is captured in `onBytes` before any pacing delay, so it reflects when the bytes left the program. Each taken frame appends a timing entry with its reply time unset. The first `writeNow` after that fills in the reply time. A duplicate reply or split write does not overwrite it, because the field is already set. `clearRecords` must also clear the items and timings.

Tests should cover the following. Decoding a payload with and without record index and letter should give the expected items. The configuration should equal the last value written per letter. A fault set at frame N should hit exactly that frame, and a drop should not count as a taken frame. A duplicate reply should produce two identical writes. At a low baud rate, the gap between first byte and reply should be at least the frame's wire time.